When the program starts and the MIDI device saved in preferences cannot be opened, the failure is only written to the error log. The user is not told that a different synthesizer is now in use, or that no device could be opened and the program will make no sound. A failed open at startup should bring up one message that names the device that failed and the device used instead, or says that the program runs without sound. A normal startup that opens a device should show no message. The startup tests should check all three cases.

Today the startup tests in this fixture check the devices that were tried, MidiDeviceIndex, the stored MidiDevName setting, and that something was logged. They say nothing about messages shown to the user. Once startup reports a failed open with a message box, these tests have to capture it. Otherwise a modal box could block the run, or the new behaviour goes unchecked. The platform dialogs layer already lets a test replace the message box handler, and the window tests use that. I will use the same hook here instead of adding a separate fake.

In SetUp I install a handler that stores each request's text in a boxes vector and returns Ok, so startup carries on as if the user pressed the button. TearDown resets the handlers so this one does not leak into later tests in the same binary. I keep only the text, because the assertions only need wording. Storing the whole request is possible, but nothing here uses it.

The tests should pin down three cases. First, a first run that opens a synthesizer, and the same device found again by name, shows no box at all. Second, when the named device "Port P" fails and startup falls back to "Synth A", exactly one box appears. Its text contains "\"Port P\" could not be opened" and "\"Synth A\" instead". Third, when no device opens, exactly one box appears and it mentions "without sound". In that case MidiDeviceIndex stays -1 and the setting keeps "Old". I use ASSERT_EQ on the count before indexing boxes[0], so a missing box fails cleanly instead of reading out of range. I print the box text on failure to make wording mismatches easy to see. The startup code itself still needs to raise these messages through the dialogs layer, and its wording must match these fragments.